velkind refuses to run against a PostgreSQL store unless it is given --migrate. Beats can only be received into the state file, and the store is filled afterwards with velkin import. I want velkind to receive beats straight into the store. Each batch should write only the rows it changes, not rewrite the whole fleet. velkin import and the store edit commands must still be able to run against the same store while velkind is up. velkind has to notice when one of them has replaced the fleet underneath it, so it never writes over their work with a stale copy.

Today the store code keeps almost everything in an anonymous namespace: `open_current`, `read_all` and `write_all`, plus the `kTables` list. Only the public entry points are reachable from outside, and those are `store_url`, `migrate`, `import_state`, `export_state` and `edit_state`. Import and edit each open a transaction and lock every fleet table in ACCESS EXCLUSIVE mode. Edit then truncates and rewrites the whole document, and import does the same when replacing. Nothing in the store records that a write happened, so a reader that kept a copy of the fleet would have no way to tell that its copy is out of date.

A long-lived receiver in velkind needs exactly that. It reads the fleet once, keeps it in memory, and for each batch of journal records updates the touched source and component rows and appends new alerts. Meanwhile `velkin import` or an edit can replace everything under it. I am adding a one-row generation counter, probably created by a second migration as the `velkin_generation` table. Every writer bumps it with `next_generation` inside its transaction. A session remembers the generation it last read or wrote, compares it before writing, and rereads the whole fleet if another writer has moved it on. I prefer this to comparing table contents or having the receiver rewrite the whole fleet per batch. A single integer is cheap to check, and full rewrites would make every beat cost as much as an import.

The lock order matters. Partial writers will begin by taking the generation, so the import and edit paths must take it too, and take it first, before the tables. That is the point of `kHoldFleet`: "LOCK TABLE velkin_generation, …" followed by the same table list, in ACCESS EXCLUSIVE mode. Both whole-fleet writers then contend with the session at the same first lock rather than on some table in the middle. Import and edit each call `next_generation` after `write_all` and before COMMIT, and each failure path goes through `fail`, so a failed bump rolls the transaction back.

To share code with the new session file, I am moving `open_current`, `read_all` and `write_all` out of the anonymous namespace and declaring them in a `fleet_tables.hpp` header. `version_of` and the table list stay file-local. The alert row encoding is lifted out of `write_all` into `alert_row`, and the notify-target lambda becomes `target_row`. That way `append_alerts` writes rows byte-for-byte the way a full write does, including the position column. It copies alerts from index `first` onward at their own positions. If there are none it returns early rather than issuing an empty COPY. Rules keep their encoding and just call `target_row` instead of the lambda.

Elsewhere, velkind's `--store` handling has to stop rejecting runs without `--migrate`. An unmigrated store should now be reported through the store error, with the version message saying 2. The session itself needs to roll back and forget its generation on any failure, so that the next batch rereads the fleet.

Tests should pin down several things. Migrating a fresh store should apply migrations 1 and 2. velkind against an unmigrated store should fail with status 1 and the schema message, as import does. Beats received through the store should show up in an export, for example through the source's `last_sequence`. And an import or an edit done while velkind runs must not be clobbered: after it, velkind's later writes should build on the new fleet rather than the copy it held before.